When a ProgressAlert dialog is reused after a cancelled run, a close or progress request still queued from that old run can arrive during the next run. The new run then closes at once or shows stale progress. Late requests from a finished run must have no effect on the next one.

Right now setProgress and requestClose post queued lambdas to the GUI thread, and those lambdas act without checking anything. requestClose sets m_closeRequested and calls done(Stop) if the dialog is visible. runModal clears m_closeRequested after exec returns. Suppose a run is cancelled and the worker then calls requestClose. The queued call can run after runModal has returned, which leaves m_closeRequested true. The next runModal sees that flag and returns Stop without showing the dialog. A late setProgress can also overwrite the new run's bar. Clearing the flag again is not enough, because the queued lambda itself arrives late.

My fix is to tag each request with a run counter, m_run. Each call reads the counter when it is made, and the lambda drops the request if the counter has changed by the time it runs. runModal increments the counter after it finishes. The counter is a std::atomic<int> because the worker thread reads it. A test should cancel a run, then call requestClose, start a second run, and check that the second run only ends when it gets its own request.